The published drug price list workbooks cannot be read. They leave the header empty above the 局, 麻 and 業者名追記 mark columns, and some header cells put an example line under the column name. Today these fail to match or are mishandled. The reader should accept these files as published and still report plainly any unnamed column it cannot place.

At present ListTable finds the header row by column names. It normalizes away spaces and line breaks and matches each cell's whole text against a column's name and aliases. A cell with a name on the first line and an example below it fails to match. Columns with an empty header cell have no identity at all, yet the published layout has exactly such columns between 規格 and 品名. Lines inside cells also match by their first line, and each Column gets a marks list giving the only texts a headerless column may hold. An empty cell is then known by its place, or by its content when fewer empty cells stand than mark columns are missing. It is identified only when it can only be one mark column. Otherwise it is an error if it holds data, and an empty one is harmless.

For the error text to name the column as a user sees it in a spreadsheet, I add columnLetters: "A" for the first column, "AA" for the 27th. The PriceList column definitions probably need marks filled in and still need a look. Tests should pin down three cases: placement by place with the columns filled and with them empty, placement by content when only two unnamed cells remain, and an error when content contradicts place.